Speed buttons that carry both a picture and a caption always draw the caption under the picture. Small inline buttons, such as the 更改 edit button, would look wrong that way. Buttons should show the caption beside the picture by default, and below it only when asked. A glyph-only button with no caption should show just the picture.

Today SpeedButtonPeer::Update picks the Qt tool button style only when "Glyph" changes, and the only choice is whether there is an icon. With no icon it uses ToolButtonTextOnly; with an icon it always uses ToolButtonTextUnderIcon. That suits the tall toolbar buttons, but a 25-pixel-high form button with a glyph would be squeezed. The fix is a per-button layout property on TSpeedButton, defaulting to glyph-left, with a SetLayout that fires Changed("Layout"). The toolbar builders, ToolButton and TForm2's picture loop, need to set blGlyphTop so their look stays the same.

In the peer I move the style choice out of the Glyph branch. It now runs on "Glyph", "Text" and "Layout", because a changed caption can switch the button between icon-only and icon-plus-text. The icon stays the first test, then an empty Caption() gives ToolButtonIconOnly, then Layout picks under or beside. A test should check every combination, and that a style chosen earlier is updated after a caption change.